The main window's 10-second Timer1, which clears the status bar, is not part of the window's Qt object tree. Anything that walks the window's children, such as idle or benchmark reporting or a test looking it up by object name, cannot find it. The timer should be reachable as a child of the window and behave exactly as before.

Right now `m_timer1` is a `QTimer` held by value. The constructor gives it the object name "Timer1", a 10000 ms interval, connects `timeout` to `clearStatus` and starts it. It has no parent, so `findChild<QTimer*>` or `findChildren` on the window never sees it, even though it carries a name meant for lookup. I could keep the value member and call `setParent(this)`. That mixes ownership, though, because the member's own destructor and the parent's child cleanup both think they own it. Making it a `QTimer*` created with `new QTimer(this)` is the usual Qt pattern: the window owns it and deletes it, and no explicit delete is needed. `m_clock` stays a value member.

The pointer starts as nullptr and is set in the constructor before anything can query it. `timerEnabled()` switches to `->`. Every other use of `m_timer1` in the source, such as any stop or restart calls, probably also needs converting to `->`, and the connect takes the pointer directly. A test should check three things: `findChild<QTimer*>("Timer1")` on a freshly built window returns a timer that is active with a 10000 ms interval, `timerEnabled()` is true, and a timeout still clears the status.